The `check`, `prune` and `forget` commands each repeat the same end-of-pass handling. An interrupted run prints a message and exits with the interrupted code, and unwritable output prints a message and fails. The three copies should be merged so that they cannot drift apart, with each command keeping its own messages and exit codes.

Each of the three commands runs a maintenance pass into a `StoreReport`. It then checks `summary.interrupted`, prints a command-specific message and returns `kExitInterrupted`. Otherwise it checks `report.written()`, prints another message and returns `kExitFailure`. Only the message text differs between them. I'll move that shared sequence into a const member of `StoreReport` that takes the summary and both messages. It returns an optional exit code, empty when the caller should go on to its own tail logic. `check` still prints its findings count, and all three still map `failures` to an exit code. Putting it on the report instead of in a free helper fits, because the report already owns `m_written` and knows how to print errors.

The order has to stay the same: interruption wins over a write failure. Callers still build their messages, including `prune`'s dry-run choice and `check`'s count. The exit constants live in Commands.h, so the implementation includes that header. The report's header needs `<optional>` and `<string>`. Tests should cover three cases for each command: interrupted with broken stdout still gives the interrupted code and message; not interrupted with broken stdout gives failure and the unwritten message; and the normal path still returns ok or failure from the failure count.